A long typed equation can be taken as math even though its markup, once written with the spacing math gets ("2x+2x" becomes "2x + 2x"), is longer than the parser accepts. Reading that markup back then gives a different item, so saving and reloading changes the document. A text should read as math only when what it writes reads back to the same item. Otherwise it should stay highlighted text, like malformed math does.

Today an item's text reads as an equation when each side parses on its own, and the length check applies only to what was typed. The markup, though, holds the editable text, which is longer: a sum like "2x+2x+…" writes spaces around every operator. So a side just under the parser's limit writes a side over it. Reading that markup back refuses it, the kind changes, and the round trip breaks. I could clip or refuse in the markup writer, but then the item would claim to be math while writing something else. The check belongs where the text is read. For long inputs the parser should measure the editable text it would write against kMaxParseTextLength. It needs a bound on growth per typed character, kMaxTextGrowth, so short texts skip the check. The expression tests should pin that bound against the corpus.

The markup test should build equations from repeated "2x+" terms at two sizes. The smaller one, at 700 terms, still reads as EquationKind and writes markup no longer than the limit. The larger one, at 2500 terms, does not read as an equation. In both cases, reading the written markup back must give the same kind and the same markup again.